The routing-under-load test and the DMA end-to-end test carry leftovers: headers that nothing uses, and a loop after the cleanup-and-close case that reads a closed handle's destination and throws the messages away. They should be cleaned up so each test states only what it checks.

In CleanupAndCloseBesideTheHandlesOwnRequests, after the cleanup ASK succeeds, kelvo_close returns 0 and the router thread is joined, a loop keeps calling kelvo_read_message on kelvo_destination(handle) until it stops returning 1. Nothing is asserted about what it reads. The real checks are the `unexpected` counter filled by the router and the state of the device's RoutingObjects. So the loop adds no coverage and only blurs what the test is about. It also uses a handle after kelvo_close has taken it back, which a close test probably should not rely on. I will delete the loop instead of turning it into an assertion. Whether a closed handle's queue still yields messages is a different question and belongs in its own test, if anyone wants it pinned down.

The same file includes <map>, and nothing in it appears to need it, so it goes. The DMA test file includes <memory> and <tuple> without using them, and those go too. I will rebuild both files to confirm that no use was missed.